The morvane catalog headers all sit in one flat include/morvane/catalog folder, with decoding, inference, fingerprinting, video, tools and scan-control code mixed together. That makes the library hard to navigate. The headers should be grouped into subfolders by concern, with every include updated so the project still builds.

Today this source file opens with its own header, morvane/catalog/file_work.h, and then pulls in decode_routes, descriptor_input, dino_hash, perceptual_hash, thumbnail_results and the three video headers, all from the flat catalog folder. The headers are moving into subfolders. file_work and thumbnail_results go to processing, decode_routes to decoding, descriptor_input and dino_hash to inference, perceptual_hash to fingerprint, and video_descriptor, video_frames and video_probe to video. Sibling sources need matching edits: utf8 moves under base/text, and others go into tools, media, thumbnails and scan_control.

I only rewrite include paths. The namespace stays morvane::catalog, so no code or behaviour changes. I am not adding forwarding headers at the old paths. Stale includes will then break the build, which finds any missed ones quickly. The build files and the include directories probably need a look so the new subpaths resolve. A full build is the real check. The existing tests should pass unchanged, and any test sources that include these headers need the same edits.